Selecting objects on the chart page shows no feedback. Picking a frame's text or figure, dragging a rubber-band rectangle or line, or using the watch tool leaves nothing on screen: no dotted outline, no handles, no cross. Opening or creating a graph can also leave stale selection state behind. We want visible NOT-XOR selection feedback that can be drawn and erased cleanly over the finished page. Loading or starting a new graph should wipe all feedback and the status-bar read-out. Changed areas of the page should repaint correctly.

Today the window class declares DrawHeaderFooter and RedrawFeedback as stubs that draw nothing. The comment over them says the selection feedback is also not built. The only XOR drawing it has is DrawFrameSelection. There is no way to draw handles, rubber bands or the watch cross, and nothing to compute where a text, figure or frame sits on the page. So the selection tools have nothing to show and nothing to erase.

I'll declare one feedback group whose routines all draw in NOT-XOR. A second draw with the same arguments and the same mapping then erases the shape exactly. That needs no saved bitmaps and fits how DrawFrameSelection already works. Each routine has to restore R2_COPYPEN and the pen and brush it found, so callers can mix them freely with normal painting. DrawRectHandles must cope with a rectangle whose corners come in any order, because a drag can run in any direction. DrawFigureHandles places nodes using the current axis set's frame origin.

Beside these go rectangle helpers in twips. GetSelectionRect returns the union of the selected texts and figures. It skips list numbers that name no item. With nothing selected it returns an inverted NoSelectionRect, so InvalidatePageRect can treat that as "repaint nothing". Otherwise InvalidatePageRect normalises the rectangle, grows it by InvalidateMargin and erases it.

ClearFeedback erases on WindowDC whatever the feedback fields say is shown, then drops the selection and the status read-out. The new-graph and file hooks must call it, which needs a ClearFeedback member on both hook structs. The comment on RedrawFeedback narrows to feedback restored after a paint.

Tests should pin down several things:
- drawing twice leaves the pixels unchanged;
- reversed corners give the same handles;
- an empty selection invalidates nothing;
- stale indices are ignored.